The close button on the web login sheet has its own one-off inline stylesheet, so it can drift from the rest of the app's secondary buttons in hover, size and colours. It should look and behave exactly like the other standard white/secondary buttons.

Right now `LoginWebSheet` builds `webViewCloseButton_` as a plain `QPushButton`. It gives it a pointing-hand cursor and an inline stylesheet. That stylesheet sets a 72px minimum width, 28px minimum height, 6px radius and 13px font, and takes its colours from `#F1`, `#Bg2`, `#L2` and a `#L1` hover border. The user agreement window repeated the same pattern through its local `makeButton` helper. That is the root issue: dialogs restyled buttons by hand, so sizes and fonts differ from dialog to dialog. I'm switching the close button to `shell::WhiteButton` from `shell/ColorButtons.h`, the same shared type the agreement window's disagree button now uses. I'll drop the local cursor and stylesheet entirely. I'm not keeping a tweaked copy of the stylesheet, because that would just keep the duplication.

I should check that `WhiteButton` sets the pointing-hand cursor itself, because I'm removing it here. I also need to confirm whether `colorName` is still used elsewhere in this file. The object name `webViewCloseButton` stays, so lookups by name keep working. A test should find the button by that object name, check that it is a `shell::WhiteButton`, and check that it carries no local stylesheet.